The colour conversion helpers use American spelling ("colorvalue.h", ColorValueToQColor, QColorToColorValue), but the rest of the codebase spells it "colour" (ColourChoice, setBackColour, textColour). That mismatch makes names hard to guess and search for. Rename the header and helpers to the British spelling everywhere they are used.

The conversion header in platform declares ColorValueToQColor and QColorToColorValue. Those map our signed 32-bit colour values (an RGB triple, or 0x80000000 | n for system colour n) to and from QColor. Every other name around them uses "colour", so callers mix the two spellings in a single line. This panel's showSwatch is one example: it passes a qint32 colour through ColorValueToQColor. I want to rename the header to colourvalue.h and the functions to ColourValueToQColor and QColorToColourValue. Qt's own QColor type and QPalette's setColor method keep their spelling, because those belong to Qt.

I am not adding compatibility aliases or a forwarding header under the old name. Both would keep the mixed spelling alive. So every includer has to change in the same step. That covers this panel, the other panels, the free-text, line-editor and page-editor windows, ResizeHandle, and the editor tests. The project should then be searched for any remaining old spelling. The behaviour is unchanged, so the existing tests serve as the check: they still compare filled pages and swatches against the converted palette colour, including the system-colour case 0x80000009.